An underlay cannot say which program should draw the tiles that no line lights, so every tile uses the underlay's own program. Callers should be able to supply a separate, cheaper program for those tiles. An invalid handle should keep today's behaviour.

Today the underlay passed to `setUnderlay` is an aggregate of three parts: the borrowed resource and two callbacks, one of which reports the view drawn over the scene. The existing test comment says that without a plain program, the tiles the line lights and the rest are both drawn with the underlay's program. That is probably the current fixed behaviour. I want the underlay to carry an optional program for the unlit tiles. Putting it in the same struct keeps the option tied to the underlay it belongs to, instead of adding a separate setter on the display that could drift out of sync. The display code that splits tiles between programs still needs a look.

Adding a fourth member does not break brace-initialised underlays that leave it out. So the tests in this file, and probably other callers, can spell out an explicit default `gfx::ProgramHandle()`. A default handle must mean "no plain program", so the existing expectations stay valid: `endFrame` still returns `FirstView + 4` for an empty frame, and the scene, trail and composite views stay the same. A further test should pin down that a valid handle draws the unlit tiles with that program.